The cache writer reserves a large output buffer as soon as it is constructed. The reservation is sized from the source document and can reach 16 MiB. Documents that turn out to have no items still pay for that memory, even though their cache is only a header and an empty root. The reservation should happen only once there is item content to write, and its upper bound should be smaller. Many small or empty feeds should not each claim a large buffer they never fill.

Right now the TCacheWriter constructor calls reserve on text_ before doing anything else. The amount is three quarters of sourceSize, capped at kMaxReserve, which is 16 << 20, plus room for kHead and some slack. After that it writes the XML head and "<myrssnodes>". The estimate assumes the cache is shorter than its document, so it fits documents full of items. A document that produces no items still gets the full reservation, and all it writes is a few dozen bytes.

My plan is to keep sourceSize in a member and move the reserve into a private helper. OpenItem calls that helper the first time it runs, when items_ is still zero. I'm tying it to the first item and not to the first write of any kind, because items are what make the text grow. The constructor's short head fits fine in the string's default growth. When reserve runs in OpenItem, text_ already holds the head, and reserve keeps that content, so nothing is lost. I'm also lowering kMaxReserve to 4 << 20. Past that size the string still grows geometrically, so the lower cap costs at most a few extra copies on very large feeds, and it limits how many fresh pages each writer can claim up front.

Edge cases: a document with zero items now reserves nothing. The reserve happens once, only when items_ is zero, and never again for later items. A test should check that a writer with a huge sourceSize and no items keeps a small capacity. It should also check that after one OpenItem the capacity is at least the capped estimate, and that the output is unchanged in both cases.